Setting ShowItemToolbar on the schema design area stores the flag but shows no item tool bar. Users expect a strip at the top with one button per item kind and an icon drop-down menu, so items can be added without the context menu. Turning it off should remove the strip.

Right now SetShowItemToolbar only writes FShowItemToolbar. Its comment defers the building to tool bar code that does not exist yet, so toggling it has no visible effect. I'm adding CreateItemToolbar and DestroyItemToolbar in a separate source file and calling them from the setter, depending on Value. Create returns early when FtbItems is already set, so repeated true calls are harmless. The widgets hang off ClientWidget() and the design area, and the pointers are QPointers, so they clear themselves when deleted. FtbImages is a plain TImageList with no parent, which means nobody deletes it for me.

So the destructor has to delete FtbImages and null it before DestroyChildren runs. DestroyItemToolbar has to free it too, or every hide/show cycle leaks it. Tests should cover several things: setting true builds the strip, toolbar and icon menu; setting false leaves CoolBar(), ToolBar() and IconMenu() null; toggling repeatedly doesn't leak or duplicate; and destroying the area while the toolbar is visible is clean.